When this program cannot read its own process token, it treats itself as not elevated. It then opens links and pages in-process through the merged class registrations, and those include the user's own. An unreadable elevation may well be an administrator's, so the user's registrations could start with administrator rights. The unknown case should be handled as cautiously as the elevated case. It should go through the user's shell only when that shell is known to run at the user's level and answers, and otherwise use only machine-wide registrations. Only a process known to be limited should keep the old in-process path.

Today `DesktopShellFacts` carries a single bool, `elevated`, and `ExamineDesktopShell` fills it with `own && ElevationOf(own.get()).value_or(false)`. A missing token and an unreadable elevation both collapse into "not elevated". The comment there says unknown counts as not elevated, and as elevated for the shell. `ChooseOpenRoute` then returns `FromThisProcess` whenever `elevated` is false. In the routing test, that path reads only `ClassesRoot::Merged`, so the user's registrations are in play. That fits a process known to be limited. It does not fit one whose token we could not read, because we may be running as an administrator. That is exactly when a user-registered program must not be started from this process.

The cause is that a bool cannot hold three states. I want to keep "known limited" apart from "could not tell", so I'm making this process's elevation an enum with Limited, Elevated and Unknown. The default is Unknown, not Limited. That way a `DesktopShellFacts` nobody filled in gets the cautious route, like the existing default `shellElevated = true`. I could have kept the bool and flipped the `value_or` to true. That would blur "unknown" into "elevated" with no trace, and every reader would have to remember the flip. The enum says it outright, and the examine code and the chooser each read naturally.

`ChooseOpenRoute` becomes: only `Elevation::Limited` returns `FromThisProcess`. Everything else goes through the existing rule, which is the user's shell if present, not elevated, same user and answering, else `MachineWideFromThisProcess`. In `ExamineDesktopShell` I take the optional from `ElevationOf` (nullopt when there is no token) and map it to the three values. The early return now happens only for Limited. So an unknown process goes on to examine the shell window and its token, just as an elevated one does. That is deliberate: the shell route still opens the target for the user when the shell qualifies.

Edge cases: the token handle itself failing and `ElevationOf` failing both yield Unknown. Unknown with no shell, or a shell that hangs or is unreachable, falls to machine-wide. A default-constructed facts struct must come out Unknown and route machine-wide. Other users of `facts.elevated` need a look, because the field goes away and anything still using it will fail to compile, which is what I want.

In the tests, the exhaustive `ChooseOpenRoute` loop changes from five bits to an outer loop over the three elevations and four shell bits. Limited expects `FromThisProcess`, and both Elevated and Unknown expect the shell-or-machine-wide rule. A small `ElevationName` helper keeps the failure messages readable. I'm adding a test pinning that default facts are Unknown and route machine-wide. The existing "what cannot be learned about the shell" test sets `Elevation::Elevated` explicitly.

The large `OpenTarget` sweep also iterates all three elevations. "Limited never asks the shell" replaces the old not-elevated skip, and only Limited may read `Merged`. For Unknown the sweep must show the same guarantees as for Elevated. Only machine classes are read, and only a machine class key reaches the shell from this process. Nothing of the user's starts from this process, and nothing opens twice, whether the shell is absent, opens, is unreachable or hangs.